The installer's check for an already-installed driver and the uninstaller's removal of driver INF files each carry their own copy of the same scan over the system's oem*.inf files for a model entry. The two copies can drift apart. Both should share one scan, with no change in behaviour: the installer still logs each match and each INF that fails to open, and the uninstaller still removes every match.

Today CDriverVersion::INFFileExist asks SetupGetInfFileListA for the size of the WIN4 INF list and allocates a zeroed buffer one byte larger. It then walks the double-NUL-terminated names, skips any that do not start with "oem", opens each with SetupOpenInfFileA, and checks SetupFindFirstLineA for the key in the given section. On a hit it logs "OEM FILES EXISTING" and sets found. DeleteINFFile in the uninstall step has the same loop. The differences are that it logs open failures only when detailed is set, that it closes the INF before acting on a match, and that it calls RemoveOemInf for each match. I will move the loop into a shared common helper. It takes the section, the key, a flag for logging open failures, and a callback that receives each matching name. INFFileExist passes true, since it always logged those failures. DeleteINFFile passes detailed.

I keep the helper shaped like the uninstaller's copy: it closes the INF before it calls the callback. That matters there, because RemoveOemInf should not run while the file is still open. For INFFileExist it only moves the log line to after the close, which is harmless. Edge cases stay as they are: an empty or failed list call, a failed allocation, and the stop at the first empty name. Both call sites need the new header included. A test should confirm that the check and the removal find the same set of oem files, and that "SetupOpenInfFile failed" still appears in the installer's log when an INF cannot be opened.